When I press a flag or rating key while an earlier flag or rating change is still writing its files, both changes write the photos they share. Each of those files is written twice, and the earlier value is written only to be overwritten. With a thousand photos, or with a folder on a network share, this wastes a lot of time. Undoing the later key must still leave each shared photo holding the earlier change's value, which is what the window shows again. I want each photo written once, with undo and redo still ending on the right values.

Today `store` hands each change a ledger and its own work. `carry(Ledger&, Work&, bool forward)` pushes that work's writes to the lane a share of photos at a time until it is stopped or has nothing left. Each work knows only its own photos. A second key asked while the first change is under way therefore queues writes for photos the first has not reached yet. The lane writes the old value and then the new one. Nothing records that the earlier writes have become pointless.

I want the later key to take over the photos it actually changes from every change of the same value type whose writes are under way. I'll keep a main-thread list of those changes for flags and for ratings, `m_flagsUnderWay` and `m_ratingsUnderWay`, reached through `underWay<Value>()`. The lists hold weak pointers so a finished ledger is not kept alive. The key leaves a claim on each listed ledger. Before the earlier work writes a share, `leaveToLater` takes the claimed photos out of it and gives them back, so the key writes them once. I considered cancelling the earlier work outright, or making the key wait for it. The first loses the earlier change's other photos, and the second brings back the delay.

The cost falls on undo. Undoing the key must now write the earlier value to those photos on the earlier change's behalf, which is `carryBeneath`. It runs with the earlier change's own work, so stopping that work also stops these writes. That is why `carry` needs the `shared_ptr` ledger and a list of `Beneath` entries. The edge cases need care:
- A photo the key sets to the value it already showed is not taken over.
- A photo the earlier change writes after all (through its redo) must leave the set under the key, so its undo no longer writes it.
- If either work was stopped, nothing is written beneath.

The claim's photo set is built once, lazily, on the lane, under a lock, since the lane and the main thread both touch the ledger.

A test should flag a large set, then flag part of it differently while the first writes are running. It should check that each shared file is written exactly once and ends with the second value, and that `shown` and `done` still fire. Undoing the second key should put the first value back in those files. If the first work was stopped, the undo should write nothing beneath it.